When an analysis fails, the status bar shows the error text and the engine's reason glued together with a plain space, so the raw reason reads as a continuation of the message. The engine's own words should appear under a clear heading so users know what they are reading.

Right now, for a failed analysis, CLeftView::OnAnalysisDone builds the status text as the result's text, then a space, then the raw reason, plus any warnings after "；". The reason comes straight from the engine, often in its own language and wording. Appended that way, it looks like part of the localized message. I want the reason set apart: a "；" separator, as the warnings already use, and the reason passed through DetailText so it sits under the window's heading "详细信息（程序原文）：". The message box keeps showing only result.text. When the reason is empty, the status text stays as it is now.

The test for the damaged-file case currently checks only that StatusText starts with the box text. It should also require that the heading appears, which pins down that the engine's detail is labelled and not just appended. I should check that DetailText really emits that exact heading string.